The microphone recording quality and the measured point values are plain integers today. Any int can be passed as a quality, and a score can be mixed up with an ordinary number. The wanted outcome is that quality is its own type, with named levels from Normal to High, and that the total, maximum and integrated points are distinct values rather than bare ints. Callers should then have to say explicitly when they turn an integer into a quality or read a point's number. That lets the compiler catch misuse in recording and scoring code.

In this sound-server test, setup loops an int quality from 0 to 2 and hands it straight to RecordingFormatOf to write each template. UseQuality stores it in Settings.Mic.Quality with a cast to int16_t. The scoring test compares score.TotalPoints to 100 as a raw number and passes the int quality to DrawTestPicture. All of these depend on quality and points being integers. Once quality becomes an enum-like RecordingQuality and the point fields become wrapper structs holding a Value, these call sites no longer compile.

I am keeping the int loop variable and the int parameter of UseQuality. The test iterates 0..2 and also uses `quality == 0` to choose SampleWidth::Bits8, so an integer index is still the natural form. I cast with static_cast<RecordingQuality> at each place that needs the typed value: RecordingFormatOf, the Mic.Quality assignment and both DrawTestPicture calls. This relies on the enum's underlying values running 0, 1, 2 in the old order. The other tests set RecordingQuality::Middle and High where they used 1 and 2, and Normal where they used 0, which supports that mapping. Rewriting the loop to iterate over enumerators would be tidier, but it would hide the index that the width choice and the parameterised tests elsewhere still use.

For the score, only the numeric comparison needs `.Value`. ScoreLine still takes score.TotalPoints, MaxPoints and IntegPoints directly. I should check that ScoreLine now accepts the wrapped point type, or adjust it, so the label text checks keep comparing the same strings. The sibling recording test needs the same casts and `.Value` reads, and the measurement-screen test needs RecordingQuality::Normal and `.Value` reads. Behaviour should not change: every quality still records and scores above 100, and the per-column drawing still differs by zero pixels.